The time index records a log's segment edges and its minute pairings at the moment the window's clock reads the recording chain, not at the moment the samples were taken. Audio reaches the program some time after capture, and a tick can see only the frames from the drain before it, so every mapping from wall time to frame is off by that delay. Searching the archive by time then lands on the wrong audio. The catalog should place a segment's first and last sample, and any time inside it, at the moment the sample was taken. A catalog that cannot be written must never cost recorded audio, and the operator should be told about it once.

Today `TimeIndex::frame()` turns `m_recorder.chain().positionMs()` into frames at `m_rate`, and the clock side comes from whatever `QDateTime` the recorder passes in. `segmentBegun` takes the start time from `at` and `frame()` at the moment `audioStarted` fires. `segmentEnded` takes `frame()` and `at.toMSecsSinceEpoch()` when `audioStopped` fires. Pairings on tick work the same way. All of this assumes the frame the chain has written is the frame being captured right now, and that is false. The device hands blocks over late, and the tick can run before the drain that carries the newest frames.

The fix is to date frames by their capture time and not by the reading. The chain needs to carry stamps that pair a frame with the steady-clock time it was taken, through `segmentStart()` and `written()`. A small `clockOf` then converts a stamp into the recorder's clock: the recorder's time now, minus the steady-clock distance back to the stamp. A stamp with no time falls back to now. I considered subtracting a fixed latency estimate, but the delay varies with block size and drain timing, so a measured stamp is the only thing that stays right. The steady clock has to be injectable through `setSteadyClock` so that tests can run it together with the fake wall clock. By default it reads `std::chrono::steady_clock`.

The end of a segment has its own problem. The recorder reports the stop reason before it stops the chain, so the last frame is not yet final when `onStopped` runs. I plan to store the gap reason, detail, time, steady time and segment in a pending end, and to finish it in `writeEnd()` through a queued invocation. `onStarted` and `programEnded` call `writeEnd()` first, so a pending end is never skipped or reordered. `programEnded` should also clamp the program's end to the last written sample. Audio the device took but had not handed over is lost with the program, so the gap has to begin where the log ends.

The first test should pin the timing down. It drives the steady clock from the fake clock, and it feeds audio 250 ms late in blocks of 100 ms. After each feed it stamps the ring with the last sample's capture time, and it ticks before pumping. After 1300 steps, which is 130 s and covers pairings at one and two minutes, there should be one segment with exactly `fed` frames. Its start should be within 1 ms of the origin, and its end within 1 ms of the origin plus fed/rate. `locate` at 30, 100 and 125 s should return frames within a millisecond's worth of samples of second × rate. Under the old code all of these would be off by the latency.

The second test covers failure. A directory is created where `Catalog::kFileName` belongs, so every write to the catalog fails. The log should still hold about 130 s of audio, within 0.2 s, with no break in the counting samples. There should be exactly one shown message that names the database. The writer's report comes through this thread's queue, so the test must call `QCoreApplication::processEvents()` before it checks the messages.

Beyond this file, I still need to check that the fake capture's ring supports stamping, and that the recorder's `chain()` exposes the new stamp accessors. The tests need `RecorderFixture`, the WAV checks, `QDir` and `<cmath>`.